Every parameterised test file in the suite names its generated cases with its own copy of the same small lambda that reads the row's name. The copies have drifted. Most wrap the name in a std::string, one returns it as it is, and the parameter is called row in some files and param or p in others. One file also carries its own printer that shows failing rows by name. Case naming should be defined once and shared by every suite, so that it reads the same everywhere and new test files pick it up for free.

In this marks test file the KeepMarkedTest, HideBlockTest and MarksByNameTest instantiations each end with a lambda, `[](const auto& row) { return std::string(row.param.name); }`. The other test files repeat that lambda too. The CLI golden suite returns `row.param.name` without wrapping it, and the decimal tests define a constrained `operator<<` in an anonymous namespace so that gtest prints failing rows by name. None of it is wrong, but it is the same idea written a dozen times in slightly different ways.

I will put a shared name generator, `ovtest::rowName`, in a small `rows.h` header at the top of the test tree. Each file includes it and passes `ovtest::rowName` as the fourth argument to INSTANTIATE_TEST_SUITE_P. The CLI files sit one folder down, so they include it as `../rows.h`. It has to be a generic callable, probably a function object with a templated call operator, because a plain function template can't be passed by name to gtest. It must return a std::string for any row whose `name` is a C string or a std::string, which also covers the golden cases. The decimal file's printer moves into the same header, and that file takes it in with `using ovtest::operator<<;`. The test names must not change. I will check that the listed names are identical afterwards, for example CheckFinds/UserReferenceNotOne and Marks/HideBlockTest/FirstUnit. I also need to check that every row type still builds with the shared generator.